Uppercasing of names is inconsistent. The CAD link code uses its own helper, while the project and catalogue code uses QString::toUpper or case-insensitive compares. Names like ARX modules, application names, codes and project names should all compare the same way everywhere, so that lookups and matches agree across the program.

In this file, ACADUNLOADARX uppercases both the LISTARX results and each requested name with the cadlink-local upperText. Then it appends ".ARX" when that is missing and checks whether the module is loaded. Other CAD link files use the same helper. The catalogue and project code rolls its own with toUpper() or compare(..., Qt::CaseInsensitive). Those rules can differ, so a code or name could match in one place and not in another. I want one shared rule for uppercasing names in a general win area, with a sameName counterpart for equality. Keeping it under cadlink would leave the non-CAD callers reaching into CAD code.

Here I only swap the include and call win::upperName on both sides of the match, so the comparison stays symmetric. Every other upperText caller has to move as well before the old header can go. It probably can go, but I still need to search for any remaining users. A test should check that upperName matches the old upperText output for ARX names and module lists, including mixed-case names with and without the ".ARX" suffix.